The compose code has its own audience enum for students versus teachers, while the store layer already models the same two roster kinds. Keeping both duplicates the idea and forces conversions at the boundaries. Compose functions should accept the store's roster kind directly.

Today templateListQuery and wholeTemplateText take a compose::Audience. The same is true of generateMessages, waitingDuplicates, markedCount, markAll, readMarkedRecipients and the other compose entry points. They pass that audience on to helpers such as audienceLetter, tableName and codeColumn. The store layer already has store::RosterKind with Students and Teachers, so the compose enum just restates it. I'll drop compose::Audience and switch every signature to store::RosterKind, not write a mapping function between the two. A mapping would be one more place for the two enums to drift apart. The parameter can still be called audience, since it reads well at the call sites.

Several things have to change together. The helpers audienceLetter, tableName, codeColumn and numberColumn must take RosterKind. Comparisons such as audience == Audience::Teachers need rewriting. The tests need updating too: either call store::RosterKind directly or alias it with a using declaration. Behaviour should stay exactly the same. The existing tests pin that down: the template listing still truncates long text, unmarking counts stay the same, and teacher versus student tables are still chosen correctly.